Two test files each carry their own copy of the same temporary bind-mount helper. One test defines it locally inside the removal-road test. The other defines it file-wide for the disk-guard tests. Both copies make a private folder under the temp directory, bind a source there, and on teardown unmount, retry removing the folder, and flag a leftover. I want one shared helper so the cleanup logic lives in one place and cannot drift apart.

In the removal-road test, `EveryNameOfAGuardedPlaceStaysAndOnlyPlainEntriesGo`, a local `Bind` struct only owns teardown. The test body itself does the `mkdtemp` under `temp_directory_path()` with the `nimbrel-bind-XXXXXX` pattern and the `MS_BIND` mount, then sets `at` and `mounted` by hand. The disk-guard file has a fuller `Bind` with a constructor taking the source. Its destructor does the same work: `umount2` with `MNT_DETACH` (abort on failure), up to 200 `rmdir` retries on `EBUSY` with a 10 ms sleep, and an `ADD_FAILURE` if the folder survives. I'll move that constructor-based version into the shared test-support header as `nimbrel::test::Bind`, next to `ScopedMount`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<thread>` for the sleep. I'll delete the copy constructor and copy assignment, because a copy would unmount twice.

In the removal test the bind is only wanted when running as root. An unconditional local would create a folder even for non-root runs, so I'll hold it in a `std::optional` and `emplace` the share inside the `geteuid() == 0` branch. The existing `ASSERT_TRUE` on `mounted` with `strerror(errno)` stays. One behaviour shifts slightly: a failed `mkdtemp` no longer asserts on its own. It just leaves `mounted` false, and the existing assert still catches that, though the errno message may then describe the `mkdtemp` failure. The disk-guard tests switch to `test::Bind` and otherwise work unchanged. What must hold afterwards is that no `nimbrel-bind-` folder stays behind after either test when run as root.